Saving the state file always uses the default retry behaviour of the atomic write's rename step. Callers, tests in particular, have no way to adjust how those retries are paced. They want to be able to pass pacing settings through when saving state, with today's behaviour kept as the default.

Right now save_state first brings the keyring in step with the session, then serializes the state and calls write_file_atomic with only the path and the bytes. That means whatever rename-retry pacing write_file_atomic uses by default, which save_state has no means of changing. write_file_atomic evidently accepts an AtomicWriteSettings as a third argument. The simplest fix is for save_state to take a const AtomicWriteSettings& and forward it unchanged. I give the parameter a default of {} in the declaration. Existing callers then compile unchanged and keep the default pacing, so I don't need a separate overload. The header must include atomic_write.h so the type is visible. The definition repeats the parameter without its default.

The keyring step is untouched, and the keyring is still updated even when the write fails. A test should pass a fast-pacing setting and check that save_state still writes state.json. If the test setup can force the rename to fail, it should also check that save_state returns the error promptly. Call sites that want custom pacing probably still need a look.